The Direct3D-9-style header the game includes currently defines the concrete software device, texture and vertex buffer classes. That means the game sees the rasteriser's internals: surfaces, damage logs, run lists, atomics and reference-count storage. Any change to the renderer recompiles and exposes game-facing code, and nothing stops the game from reaching into device state it should never touch. The game should see the D3D objects only as interfaces, with reference counting declared as AddRef and Release. The software renderer should sit behind those interfaces, visible only to the layer's own code, and drawing behaviour should stay exactly as it is.

Today the class the game calls IDirect3DDevice9 is the software rasteriser itself. Its constructor takes the window and back-buffer size and sets up the scaled Surface, the masks and the pending-row state. SetTexture and SetStreamSource store the game's IDirect3DTexture9 and IDirect3DVertexBuffer9 pointers directly. CreateVertexBuffer does `new IDirect3DVertexBuffer9`. D3DUnknown holds an atomic reference count, and the public header pulls in damage_log.h, surface.h, memory, vector and atomic. So the header the game includes is also the renderer's private header.

I want the game-facing names to become pure interfaces. D3DUnknown keeps only pure virtual AddRef and Release, and its destructor is protected, so the last Release is the only way an object is deleted. The concrete classes move into platform::d3d behind a header that only the device code includes. In this file the device becomes SoftwareDevice, the whole file is wrapped in namespace platform::d3d, and the include switches from d3d.h to the software device header. Inside the namespace, the `platform::d3d::DamageLog` qualifications collapse to `DamageLog`. The window_show include gives way to shown_picture, which I take to be the present-path header that Present now needs. I still need to confirm that Present compiles against it.

The pointer-storing setters are the subtle part. Since the game now hands over an interface pointer, SetTexture has to recover the concrete Texture, and SetStreamSource the concrete VertexBuffer, before it keeps one, because the rasteriser reads texels, runs and vertex bytes directly. I plan a static `Of` helper on each concrete class to do that conversion, and null has to map to null. In SetTexture the comparison against texture_ must use the converted pointer, so the early return for the same texture still fires and a pointer that is already held is not AddRef'd twice. AddRef on the new object must still come before Release on the old one, so setting the object that is already bound cannot free it. CreateVertexBuffer keeps its checks for a null output, a zero length and the 16 MiB cap, and then builds a VertexBuffer.

I considered keeping the concrete classes under the IDirect3D* names and only trimming the header. But the members and the reference-count storage would still have to live in the class the game sees, so the game could still see them. Making the interfaces abstract and putting a shared Counted base under the concrete classes splits the two cleanly. It also lets Direct3DCreate9 stay a plain global that returns a hidden Direct3D implementation.

Other files have to follow. The Direct3D object and vertex-buffer code moves into the namespace, and the rasteriser's helpers, such as the keyed-row spans and OpaqueTexels, have to name Texture::Span and Texture::kOpaque. Anything else in the layer that reaches into texture or device internals, such as fonts and texture loading, probably needs the same retyping, and I still need to check each of those. DepthFastPath and the other members keep their logic and change only their owner's name.

Tests should pin down behaviour rather than structure. Drawing the same quads should give the same back buffer and the same damage calls as before. SetTexture with the texture already bound should neither leak nor drop a reference. Setting a null texture or stream should release the old one. Destroying the device should release whatever it still holds. It is also worth checking that a translation unit that includes only the public header compiles without the surface or damage-log headers.